On the printed chart, the topmost Y-axis number can end up partly or wholly in the picture's first row. The print leaves that row out, so the label gets clipped. The top label should always start at row 1 or lower, so it prints in full.

In DrawGrid each Y label's top is set to row minus half the text height. It is then clamped between 1 + EndNumberShift - textHeight / 2 and f.BottomRow - EndNumberShift - textHeight / 2. The lower bound depends on the text height. When half the text height is more than EndNumberShift, that bound drops to 0 or below. The top label can then start in row 0, which the print omits, and its upper part is lost. The fix is to take the max of 1 and the old lower bound. The label then never starts above row 1, and the old centering is kept whenever it already gives a value of 1 or more.

One edge case needs thought. If the text is very tall or the plot very short, the lower bound of std::clamp could now exceed the upper bound, and that is undefined behaviour. I should check that BottomRow is always large enough for that not to happen. A test should draw labels with a text height bigger than twice EndNumberShift and assert that the top label's y is at least 1.